When reading a file's access list fails, the caller gets only an error code and cannot tell which step went wrong. Entries of less common types, or malformed ones, should be kept or rejected cleanly rather than misread, and this should be testable on descriptors built in memory. Separately, there is no way to replace a file while keeping a backup and carrying over the old file's access list and attributes. That is needed for safe in-place updates.

Today `Win32Platform::GetFileDacl` and `SetFileDacl` take a path and a `Dacl` and return only a code. The enum of steps lists GetFileSecurity, GetSecurityDescriptorDacl, GetAclInformation, GetAce and others for writing. I'll add an optional `DaclStep* failedAt` defaulting to nullptr, so callers that can report the failing call do, and others stay unchanged. Default arguments on virtual overrides bind to the static type, so I still need to check that the `Platform` base declares the same default.

The entry walk belongs in a free function, `ReadDescriptorDacl`, declared in this header next to `LastErrorOr`. That lets tests feed it hand-built descriptors without touching the file system. It checks each entry against its own size and the list's end and returns ERROR_INVALID_ACL with step GetAce rather than reading past the end. It finds the SID offset by entry type: compound and object entries, the latter with optional GUIDs, place it later than plain allowed or denied entries. A present but null DACL is reported as success with step None.

The replace operation is a new override, `ReplaceFileKeeping(replaced, replacement, backup)`, on top of ReplaceFileW. The memory machine models its two steps so that 1175, 1176 and 1177 leave the names in the documented states. Tests should pin down these points:
- truncated and overlong entries fail at GetAce;
- object entries with and without GUIDs yield the right SID;
- the null-DACL case succeeds with step None;
- after a 1176 failure the old file already carries the backup name.